Two startup faults in the server need fixing and pinning down in the server's tests. First, when the heartbeat interval works out to 0 (IntervaloAtualizacao set to 0 or negative), the diagnostic timer is still started with interval 0, so it fires on every pass of the event loop. It should simply not run, while a normal interval keeps working. Second, a mistyped database path in section BANCOS of KORVATEL.INI must make startup fail with a message that names the path. It must not report "conectado com sucesso", and it must not leave a new empty database file behind.

Today `TFPrincipal::FormCreate` and `habilitaTimers` set the diagnostic timer's interval to `intervaloDiagnosticoMs_` and start it without any check. `VerificaInstancia` turns a zero or negative IntervaloAtualizacao into an interval of 0 ms. A QTimer started at 0 fires on every pass of the event loop, so the heartbeat runs constantly instead of being switched off. The fix belongs in the server code, which should arm the timer only for a positive interval. My job here is to make the test fixture able to show that behaviour.

The fixture's `cria()` always builds `TFPrincipal` with a fixed 1000 ms. I'll give it an `intervaloDiagnosticoMs` parameter that defaults to 1000, so every existing test keeps its current behaviour.

The heartbeat test builds the server with 0 and checks that `tmrDiagnostico()` is not active. That needs the read-only accessor on `TFPrincipal`. In the same test I reset `principal`, build again with 3000, and check that the timer is active with interval 3000. That guards against a fix that disables the timer in every case.

For the database path, my guess is that a sqlite URL pointing at a missing file currently gets created on open, so the connection looks fine and the log says "dbBase conectado com sucesso". The connection code still needs a look to confirm where that file gets made. The test writes `dbBase` in BANCOS as "sqlite:" plus a misspelled `bsae.db` inside the temp dir, and expects `FormCreate` to return false. It then uses `std::filesystem::exists` to check that the file was not created, so the file needs the `<filesystem>` include. Finally it checks three things in the log: it contains "Falha de conexão com dbBase: " as a cp1252 literal, it contains the full wrong path, and it lacks the success line. Naming the path matters because a typo like this is hard to spot from a generic failure message.

Both new tests go in an anonymous namespace at the end of the file. Negative intervals are already clamped to 0 before they reach the server, so a test at 0 covers that case too. Clamping of very large values is checked elsewhere.